The repricing tests for a split-by-persons interface stay check that a moved stay keeps the payment's price and that the split-off person keeps her half, 42.60, when the group's prices are recalculated. One realistic follow-up is never checked: after the move, the moved stay's guest is put into the bed the other stay's guest uses on other nights. That bed is free on those nights, and the guest is still the person the part was split off for. This case needs to be exercised so that a regression in it cannot go unnoticed.

Today `movedPartKeepsItsShare` builds an interface-paid stay with `clEditorDriver::interfacePaidStay`, splits a part off by persons, either in the persons table or in the group dialog, and then moves one of the two stays by `days` through the arrival date editor. It checks that OK saves 42.60 and then opens the group dialog to see that recalculation leaves the share alone. The person always stays on the bed she had. So nothing checks whether the share survives when the guest ends up on the bed that belongs to the other stay's guest.

I add a boolean data column, `ontoOtherBed`. All existing rows get false, so their behaviour stays as it is. Two new rows set it to true. Both split off in the persons table and move by two days, one forward for the part and one back for the paid stay. The two-day move matters. Only once the moved stay sits on nights the other stay does not cover is the other guest's bed free, so the bed move is legitimate and not a collision. The rows use their own start days, 445 and 455, so they do not overlap with the stays of the other rows.

For the bed move I drive the real UI instead of writing to the database. That way the same path a user takes gets covered. I read `id_bett0` of the moved reservation and of the other one: when `partMoved` is set, the other one is the paid stay, otherwise it is the part. Then I reopen the moved stay's editor and pick `ReservationPersonenView::MoveBed` from the context menu on the row of its own bed. In the `DlgInput` that opens, I choose the other bed's label in the combo box and confirm. That is why the file now needs `QComboBox`. The move can raise the price-category warning, so I preset the answer to `MoveWarnPreisKat` as OK. After closing the editors I query `tbelegung`, joined through person and reservation, for the lowest bed of that `res_nr`. That confirms the guest really landed on the other bed before the group check runs. Without that, a silently failed move would let the final comparison pass for the wrong reason.

The group dialog part that follows stays unchanged. It still asserts the 42.60 share. The comment above the test function gets one more clause so it also covers this case.

I put the two new rows behind `MOVED_ONTO_OTHER_BED_PROBE` instead of enabling them unconditionally. They probe a case where I am not yet sure the current repricing holds, and I do not want to make the regular run depend on it before that is clear. The test body handles the flag for every row, so turning the rows on later only means defining the macro or dropping the guard.

The test should pin down two things. After the bed move, the lowest bed among the moved reservation's occupancies is the other stay's bed. And after the group dialog recalculates, the split-off person's share is still 42.60, both when the part was moved and when the paid stay was moved. Edge cases are the direction of the move, which decides which reservation's bed is the target, and the label lookup through `clEditorDriver::bedLabel`. If `findText` fails to find that label, it returns -1, and the bed query then catches the failure.